The evaluation and the exported workbook break German entries down only by Bundesland. Users want to see where German visitors come from one level further down, per Kreis, with each Kreis listed under its Land. German rows whose postcode matches no Kreis should be counted separately. For this, the per-row place data that both the evaluation and the workbook already share has to carry the Kreis. The Kreis figures should then reach the workbook's sheets, including a new "Kreise" sheet, with no second lookup of the rows' places.

Today workbookPlaces resolves each row through placeOfRow and fills a WorkbookPlace with aggregate initialisation: country, country name, place name and region. A Liechtenstein code in the Swiss file is rewritten to the Liechtenstein pseudo-country. There is no Kreis at all. exportWorkbook passes the result of workbookPlaces straight into writeWorkbook, and workbookFigures gets only the rows. So the figures cannot see the places and would have to look them up again.

WorkbookPlace now has kreisKey and kreis fields, so brace initialisation gets awkward. I'll fill the struct field by field through a reference into result[i]: set country and name first, let the Liechtenstein branch overwrite country, countryName and region and continue, then set the caption and German region name. Only when found->country is Germany (index 0, a local constant like the ones elsewhere) do I call places.kreisOfCodes on the row's PLZ. PlaceIndex::kreisOfRow exists, but it would run placeOfRow a second time for a place I already have, so I use kreisOfCodes directly and say so in a comment. Non-German rows and German rows with no matching code keep an empty kreisKey; kreisTable counts only the German ones as withoutKreis. Rows with no place at all stay default and are skipped as before.

exportWorkbook now computes rowPlaces once and hands it to both writeWorkbook and the new workbookFigures signature, which builds figures.kreise from it. The old placesOfRows wrapper disappears and evaluate calls workbookPlaces. A test should check four cases: a German row gets its Kreis key and name, a Swiss or Austrian row gets none, a Liechtenstein code still maps to country 3 without a Kreis, and a German code missing from the Kreis file lands in withoutKreis.